The assembler's stress cases do not cover a WHILE loop whose condition never becomes false, or deeply nested REPT blocks that expand to a million instructions. Both are ways a source file can hang or exhaust resources, so the suite should include them.

Cases() returns a list of named inputs, each built by a lambda that takes a Files* and returns assembler source. The list already covers huge macros, macros called many times, and 16 MB files of SET, NOP and label lines. What it lacks is runaway loop constructs. A WHILE whose condition is N = 0, where the body only does M SET N and never changes N, runs forever unless the assembler has an iteration limit. REPT 1000 nested inside REPT 1000 of NOP multiplies into a million emitted instructions from a tiny input, which is a different kind of blowup from the big literal files.

I add both as ordinary entries next to the other macro cases. I don't add new harness logic, because whatever runs Cases() probably already checks that each input ends within bounds, either with an error or with output. The infinite WHILE has to end with an error and not hang. The nested REPT should either finish or be rejected cleanly. I still need to check that the assembler really caps WHILE iterations. If it does not, that cap has to be added too.